The platform file API lets a caller drop a failure without a word. ReadFile, WriteFile, seeking, size queries, delete, directory creation and removal, copy, attribute queries, temp-path and temp-name helpers, FindFirst/FindNext and FatWriteSeconds can all be called with their result thrown away. The compiler says nothing, so a failed write or a missing folder can go unnoticed until some later step goes wrong. Discarding one of these results should draw a compiler warning, so that every call site either checks the outcome or says plainly that it does not care.

Today these declarations in the platform namespace are plain functions that return bool, uint32_t, int or int64_t, and nothing stops a caller from ignoring that value. For most of them the return value is the only sign of failure. ReadFile and WriteFile say false when the transfer failed. DeleteFile, CreateDirectory and RemoveDirectory say whether anything happened. GetFileAttributes gives kInvalidFileAttributes for a missing path. GetTempPath and GetTempFileName give 0 on failure. FindFirst and FindNext give -1 when there is no entry. FatWriteSeconds is a pure computation, so calling it and throwing the result away can only be a mistake.

The tool I want is the standard [[nodiscard]] attribute on each of these declarations. It costs nothing at run time and changes no behaviour. It makes the compiler warn wherever a result is dropped. I could have changed the signatures to return a richer status type, but that would touch every caller for no gain over what the attribute already gives. The same sweep goes over the neighbouring headers: DeviceIoControl and GetLastError, the tick and performance counters, ShellExecuteEx, WaitForSingleObject, GetExitCodeProcess and TerminateProcess, the bridge SCSI pass-through calls and SCSITimeout, and the disk FAT32 helpers.

Some functions stay unmarked on purpose. CloseHandle returns false for an invalid handle, but callers commonly close in cleanup paths where nothing useful can be done with that. Marking it would only breed casts to void. FindClose returns void. OpenRegularFileForReading and CreateFile return handles that callers already compare. I leave those two as they are for now, though CreateFile might deserve the attribute later. UnixTimeToDosDateTime writes through pointers, so it is out of scope.

The real work is at the call sites, because with warnings treated as errors every ignored call now breaks the build. Each one needs a decision. Some calls should check the result. In test helpers a bare WriteFile becomes EXPECT_TRUE around it, and GetExitCodeProcess after a wait likewise gets an EXPECT_TRUE. Other calls really are best-effort, such as TerminateProcess after a wait that timed out. Those get an explicit (void) cast and a comment, so the intent is visible rather than accidental. I need to go through all callers of ReadFile, WriteFile, SetFilePointerEx, DeleteFile, RemoveDirectory and the find functions in the rest of the project. Cleanup-style DeleteFile or RemoveDirectory calls will probably want the void cast. Places where a failed write was silently ignored may turn out to be real bugs worth fixing while I am there.

Some declarations grow past the line limit with the attribute in front, so they wrap with the continuation aligned under the opening parenthesis. That is only formatting.

A test cannot observe nodiscard at run time, so the real check is that the whole project builds cleanly with the warning on. The tests that now wrap WriteFile and GetExitCodeProcess in EXPECT_TRUE do pin something down: the content file really gets written, and the exit code really is read back. Any existing test that began to fail because a hidden write failure is now checked would point at a true problem and should be looked at rather than silenced.